The header for the inline and block layout modules still declares two helpers, `layout_runs` and `build_runs`. Their only job is measuring the natural and minimum text widths of a box. They add API surface without pulling their weight, and they copy runs into pieces a second time. The aim is a smaller public interface, with width measurement behaving exactly as it does now.

Right now `text_widths` calls `block::build_runs` to collect an `InlineRun` per text item, with containing width 0. It then calls `inline_::layout_runs` twice, once at float max and once at 0. Each call to `layout_runs` wraps every run in a `Piece` and forwards to `layout_paragraph_in` with offset 0 and the fixed-width `layout_paragraph` callback. Both helpers are thin wrappers, and they are probably used nowhere else. I still need to confirm that with a search before removing their declarations here and their definitions. In `text_widths` I'll build the `Piece` vector directly from `text_run` and use a small local lambda that calls `layout_paragraph_in` for a given width. That drops both wrappers and the double conversion, while keeping `text_run` and `layout_paragraph` public.

One subtle point: the old code shared a single `scratch` Diagnostics across both measurements, while the lambda makes a fresh one per call. Because those diagnostics are discarded, this shouldn't matter. Tests should pin the natural and minimum widths for single-word, multi-word and mixed-item boxes. They should also check that non-text items are still skipped and that the memo is reused.